The script tests and the other test sources no longer match the project's formatting rules. Many lines run past the column width the sources are now expected to keep to: long test-case table rows, the one-line `SetText` helper, a long concatenated script literal, the `MemoryFileIO::Reader` call and a few `EXPECT_TRUE`/`PutPropertyBlock` calls. I want these files reformatted to that width so the formatter reports nothing and later changes show no layout churn. This is a layout-only change. No test's meaning, expected values or coverage may change.

The test fixture for `ActScript` has a few statements that sit on one very long line. The static `SetText` helper puts its `ASSERT_EQ` on the same line as its signature. The `CallbackEdgeCases` table packs each `Case` (name, text, member pointer, expected result, expected log) onto one or two wide lines. `BuildDefinesConstantsAndCompileFile` passes a split string literal that starts right after `SetText(s, `. `CompileFileRefusesAFileOfUnknownSize` builds its reader in one long expression, and `StoredForm` has a long `std::equal` comparison and a long `PutPropertyBlock` call. All of these go past the narrower width the sources should now keep to.

The cause is probably the formatter settings, not the code. The other test files show the same thing: `AllSix` now aligns its initializer list in columns, the `Pair` serializer one-liners get split into bodies, and the schema case rows in the binder test put one trailing field per line. That last layout is what the formatter does with a braced initializer once a row no longer fits. So the sensible fix is to run the formatter over the test sources and accept its output, rather than rewrap lines by hand. Hand edits would drift from what the tool produces and turn up again as noise in the next change.

Because this is layout only, the main edge case is string literals. The long BLEND concatenation is already two adjacent literals. Moving the first one onto its own line after `SetText(s,` keeps the concatenated text byte-for-byte the same. The case text with a leading `\0` must also be left exactly as it is. That case depends on the embedded zero and on `std::string_view` being built from the literal, so I only move where the line breaks fall. I touch nothing inside the quotes. The same goes for the `"null"` log values that wrap onto a continuation line.

I also check that breaking the `SetText` helper into a multi-line body keeps it `static`. `ASSERT_EQ` must still sit inside a void function, since gtest's fatal assertions need that. The member-function pointers such as `&Script::CallInit` and the `S_OK` values in each row stay in the same field order. Only where a row wraps changes, not what goes into each `Case`. In the binder test the one-field-per-line rows look odd, but they are what the formatter produces. I keep them rather than fight the tool with local off-markers.

Beyond these test files, anything else covered by the same formatting rules probably needs the same pass, so the repository stays consistent. That includes other test sources and maybe library headers, which still need a look. No build files or production logic should change. If the project has a format check in continuous integration, it should pass afterwards.

No new test is needed, since behaviour does not change. The existing suite is the check. `CallbackEdgeCases`, `BuildDefinesConstantsAndCompileFile`, `CompileFileRefusesAFileOfUnknownSize`, `StoredForm` and the binder schema table should all build and pass exactly as before. Running the formatter a second time over the result should produce no further edits, which confirms the layout matches the tool.